The hard-coded list of interface texts in `interfaceTexts()` is a long flat run of tiny tokens like "IN", "LP", "50%" and "Cold". It is hard to scan, and it is hard to tell whether a label is missing when the UI changes. I'd like it regrouped into a few lines that follow the UI's areas. Every character it covers today must still be covered, so whatever relies on this list still sees the same text.

Today `interfaceTexts()` builds a StringArray from dozens of one-word literals. These cover the main labels, the settings screen, the tooltips, the middle-dot separator, the "CC" digits, the version/date/time stamp, the month names, the site name, the unit strings and the option values. It then appends the parameters' own names and value texts from a TestProcessor. The comment says the list gathers what appears on screen. The consumer probably cares about which characters occur, so one word per entry adds nothing. I want to join related words into a handful of space-separated strings: main controls with their units, the settings screen, the two tooltips, CC with the dashes, the dot separator, the site name with the frequency digits, the version stamp, the months, and the option values. The parameter loop stays as it is.

The main risk is silently dropping a character. The new strings must still contain the space, the period, the hyphen, the percent sign, the parentheses, the middle dot, every digit and both cases of the letters already used. The old "quillmere.example " and "0123456789khz. " carried trailing spaces, and the merged string keeps spaces between words, so the space remains. I still need to check how the array is consumed. If anything measures or compares whole entries rather than characters, merging changes its input. A test should pin this down by checking that the set of distinct characters across the array is unchanged.